The document class has become a catch-all. Output settings, crop, file numbering, the saved-file cache and the clip warning sit directly on it as loose getters and setters, next to preview things like the histogram, the tone response and the background worker. The edit, camera, files and colour state are already grouped behind their own accessors, but output and previews are not. This makes the class hard to read and its interface hard to follow. Output state and preview state should each be reached through their own part of the document, with behaviour left exactly as it is.

Today CVelmoDoc exposes output settings in two ways. Output() hands back the plain OutputOptions record, so callers read fields like format, jpegQuality or sizeMode straight off it. Changing anything goes through separate methods on the document itself: SetOutputFormat, SetOutputOptions, SetSizeMode, SetCrop, CropUnits, CropImage, FormatOutputSize, IncrementFileNumber and SetIncrementFileNumber, LastSavedPath, Cache, DropCachedImage, ClipWarning and SetClipWarning. Preview data is flat as well: Histogram(), ToneResponse(), Worker() and ComputePreviewHistogram all hang off the document. Edit(), Camera(), Files() and Colors() already show the shape the rest should take.

What I need is to gather the output concerns into one object that Output() returns, and the preview concerns into a second object behind its own accessor. The output object keeps the options record behind Options() and takes over the setters. Inside that context the names get shorter, so SetFormat and SetOptions instead of SetOutputFormat and SetOutputOptions. I also move the crop, size mode, caption formatting, file numbering, last saved path, cache and clip warning. The preview object owns the histogram, the tone response, the worker and the histogram computation. OnSaveDocument, OnOpenDocument, DeleteContents and StopWorker stay on the document, because they coordinate several parts at once.

I could keep forwarding methods on the document for compatibility, but then the wide surface stays, every name exists twice, and nothing pushes callers to move. Reusing the name Output() for the new object has a useful side effect. Every current reader of doc.Output().field stops compiling rather than changing meaning quietly, so the compiler finds each call site for me. That covers the tests, CDocCommands (the clip warning toggle, the format range commands and their update handlers) and probably the views and dialogs. Those still need a look.

The behaviour has to carry over exactly. DeleteContents must still clear the histogram through the preview object, and it must leave the worker paused, not busy. The destructor must still persist the output format and JPEG quality along with the switches, and stored values outside the allowed range must still fall back to defaults: format 0 and quality 85. A new crop or size mode must still drop the cached developed image, so a later save develops again. Saving with an unchanged record must not. Incrementing the file number must still be switched on (1) by default. The FormatOutputSize caption table must give the same strings for every size mode, scale, rotation and crop, and must leave the "current" flag untouched in the default case.

For the tests, I mostly rewrite access paths. The construction test should cover the new layout at its defaults: the histogram and tone response buffer sizes (12288 and 1536 bytes), the default JPEG quality, a null crop, and file-number incrementing switched on (1). The persistence test builds a changed OutputOptions from Options() and hands it back through SetOptions, then checks after reload that format is 4 and quality is 60. The DeleteContents test should show the histogram bin being filled and then cleared through the preview object. The save tests should read LastSavedPath and Cache through the output object and confirm the development count.

Since only the paths change, any test that now needs a different expected value points to a real regression, not to the move. I keep every expected number as it is and treat any mismatch as a bug in the relocation.